On Windows, deleting a file that is still open elsewhere (for example, one our own file table is still reading) leaves its name listed until the last handle closes. A size query or a new create on that path then still finds it. Removal should make the name disappear at once, as it does on POSIX, while open readers keep reading. On older Windows it must still delete the file.

Today RemoveFile just calls DeleteFileW. That only marks the file for deletion: while any handle is open, the directory entry stays. QueryFileSize on the path keeps answering, and the name cannot be reused, even though the caller believes the file is gone. The fix is POSIX-semantics deletion. I open the path with DELETE access, sharing read, write and delete so an existing reader doesn't block the open. I use FILE_FLAG_OPEN_REPARSE_POINT so a link itself is removed, not its target. Then I set FileDispositionInfoEx (class 21) with DELETE | POSIX_SEMANTICS. I spell the class and flags out because the headers hide them when targeting pre-Windows 10. On those systems, or on Wine, the call fails and I fall back to DeleteFileW after closing my handle.

If the open itself fails, I return 0. The RemovedWhileOpenStaysReadable test has to move its size check after FileClose, because older Windows only drops the name at that point. The test should still pin down that the open reader keeps getting its remaining lines.